History queries can filter runs by date, result and several text fields, but not by station. Operators want to see only the runs recorded at a given station (for example "LINE-3"), still newest first, and get an empty list when nothing matches.

The filter struct used by CHistoryQueries currently carries two date bounds, three text fields and a HistoryResult. The table-driven test EachFilterListsItsRunsNewestFirst checks each filter against the stored runs L1 and L2. There is no way to restrict results to a station, so a caller has to fetch everything and filter it themselves. I want a trailing station field on the filter, so existing brace-initialised filters that stop at the result still compile with an empty station, which means "any". The query builder probably needs a matching clause that applies only when the station is non-empty, and callers that build filters by hand need a look.

For the test, I add two cases. Filtering on "LINE-3" must return both runs in newest-first order, L2 then L1, which assumes the fixture records both runs there. Filtering on "LINE-4", which no stored run uses, must return nothing. That pins down that the station actually narrows the results and is not ignored.